Opening a connection to the custom block database is awkward and too rigid. Host, port and database name are packed into one "key=value" text that the driver then parses again, so a value containing a blank cannot be passed as it is. The connect timeout can be set, but a stalled statement always waits a fixed time, so nobody can shorten or lengthen it, for example to wait out a table another client holds locked. A bad port is not reported clearly. Setting up and releasing the client library's per-thread state is also split, and easy to get wrong. Callers should pass login details and timeouts as separate values. Threads should get that per-thread setup and release around their work.

Today `MySqlDriver::Open` takes the front end's connection text, a user, a password and a connect timeout. It runs `ParseMySqlConnectionText` to get host, port and database, and fails with "The connection text needs host=, port= and dbname=" when a key is missing. It calls `thread_init` on every open. It sets the read and write timeouts from `kDefaultReadWriteTimeoutSeconds`, which is 30, with no way to override them. Afterwards the calling thread must call `EndThread` by hand. The connector builds that text in `ConnectionText()` only so the driver can take it apart again. A single-line format like that cannot reliably carry values with blanks.

I want `Open` to take the login as plain fields: host, port, database, user and password, each handed to `real_connect` unchanged. Timeouts come in a second parameter with defaults, so the connect and statement timeouts can each be set per caller. The default statement timeout becomes 5 seconds, like the connect timeout. The scratch-database test helper, whose session takes a `LOCK TABLES ... WRITE`, asks for 300 seconds instead. Since nothing is parsed any more, the only check left is the port. The client takes 0 as its default port and cuts larger values, so `Open` rejects 0 and anything above 65535 with "The port is not a number from 1 to 65535".

For thread state I prefer one call that runs the work between `thread_init` and `thread_end` over leaving `EndThread` as a separate last step. A pair the caller must match can end up unbalanced. A worker that only uses a connection, without opening one, would never get initialised. With `thread_init` moved out of `Open`, callers that open on a thread they did not start need a look. The library probably initialises such a thread itself, but I have not checked.

Beyond the driver source, the connector's settings now carry login and timeouts, and its worker runs through the new wrapper. The test helpers build a login instead of a text. Whether `mysql_connection_text.h` still has any user needs checking. Tests should pin down a few things: port 0 and 65536 are rejected with that message; a session blocked by another client's table lock fails after its statement timeout instead of hanging; and a connection opened inside the wrapper still works on the thread that takes it over.